Reading an mjlog game first builds every event of the whole game as a vector and only then encodes them into mjai lines. This holds a large intermediate in memory and doubles the work. The reader should hand back the encoded lines directly. Output must stay unchanged, including when players are named only after the first kyoku starts.

Today `read_game` returns a `std::vector<mjai::Event>`. `GameReader` reserves one event per element and puts a `None` placeholder at the front for start_game, which `finish` overwrites once the names and rules are known. Hora ura markers are patched in place by walking forward from `first_hora_`. Then `convert_xml` calls `mjai::encode_all`. I want the reader to return `mjai::Lines` and encode each event as its element is read. The lines are reserved up front at about 56 bytes per element.

Two things break with streaming. First, a hora cannot be written until the kyoku closes, because any AGARI may carry the ura indicators. So I hold horas in `horas_` and flush them with the ura markers in `close_kyoku`. Second, start_game needs the names. It can be written when the first kyoku starts if UN has been seen by then. If UN comes late, I add a rare `prepend_line` on `Lines` rather than keep a placeholder. Then `convert_xml` shrinks to a forward call. The test should show that moving UN after the first INIT still puts start_game first, with identical output.